The main window owns far too much that has nothing to do with showing a window. It holds the log list, the settings manager, the format catalogue, the download context and the file moves. It also turns engine results and export files into videos, explains engine errors for the log, and answers the questions download processes ask through per-counter callbacks. None of this can be exercised, or run, without the window. The aim is a main window that only shows rows and wires commands. The program's run, meaning its stores, start-up and video-building rules, should live apart from it and be usable headless. Behaviour must not change.

Today TMainForm does the whole job of building a video from an extraction. AddExtractedVideo checks Extracted.ErrorMsg and rejects an info that is missing, has no InterfaceFormats or has an empty Title, using the "Unable to extract formats." and "Unable to extract title." messages. It then preselects choices from FFormatDataAccess and the settings' PreferedSubLang. AddImportedVideo takes the info out of the export data and calls TEximWorker::RestoreFromCatalogue against the catalogue. LogAddError uses TEngineErrors::Explain for lines that start with "ERROR:" and needs JsRuntime to know whether a runtime is found. None of that needs a widget. It only needs the stores, and those are window members too, created and torn down in the window's constructor and destructor.

I'm moving that ownership into a session object that the window receives by reference. The window keeps FSession and asks it for SettingsManager(), DownloadContext() and FileMoves(). NewVideoInfoExtraction, ExtractedVideo, ImportedVideo and LogAddError become session calls. The window's part is only appending a row when the session hands back a non-null info, since the session already fills ErrorMsg. I could have extracted a free helper for the validation alone, but the stores still have to leave the window for a headless start-up, and one owner for them keeps the release order in one place: rows first, then the stores.

The download-process interface changes along with this. GetDuration, BatchModeLaunchNewItemFromProcess and the three IncreaseBatchMode*Count methods go away from the window. DownloadHost() now returns the session as the IDownloadHost, so the output folder and similar answers come from it. The row-facing side keeps IsBatchDownloadMode() and a single DownloadEnded(ItemIndex, TDownloadEnd). That call forwards to FBatchModeLaunchManager->DownloadEnded, so the batch manager decides what a success, error or skip means, and whether to launch the next process. The old FIsBatchDownloadMode guard moves into the manager. The destructor's reset of the flag becomes Abandon(). StopAllBtnClick reads IsBatchDownloadMode(), and it still returns early while the batch is preparing.

Edge cases need care. The window deletes its rows in its destructor before the session's stores go, so the session must outlive the window. The pending FileMoves still have to finish, with Progress(), before anything is released. BuildVideoUIItem still reloads settings before each row. I'll add a comment there so nobody "optimises" it away, because an externally edited ini must reach rows added afterwards. The "ERROR:"-only explanation rule and the log message format with the link and parenthesised original must come across unchanged in the session.

Elsewhere, the constructor takes the session instead of the folders. It connects TSession::SettingsChanged to FollowSettings and EngineUpdateWanted to U1Click, and it calls RestorePlacement itself. Every remaining FSettingsManager use in the other window files has to go through FSession. The includes for the formats data access, the exim worker, the log list, the download context and the engine errors leave this file. The startup code that built the window needs a look so it constructs the session first and keeps it alive longer.

Tests should then work without a window. A session given a TExtractedVideo with an error, a null info, no formats or an empty title must return null with the exact message. A valid one must come back with its choices preselected. An imported video should come back with catalogue data restored, and null when the export data holds nothing. For LogAddError, an "ERROR:" line that Explain recognises should log the explanation, then the link, then the original in parentheses. Any other line should log the text and link only.